Several test files each carry their own copy of the same small helpers: one reads a file's bytes, returning nothing if it can't be opened, and one lists every path below a folder as sorted relative paths. The copies have drifted. They have different names (`tree`, `filesBelow`, `everything`), and the Startup test's listing skips system entries while the others include them. I want one shared definition that every test uses, so that "nothing left behind in the folder" means the same thing in every test. A fix to the helpers should then apply everywhere.

In the Startup test, a local `readAll` opens a QFile read-only and returns its bytes, or an empty array if opening fails. A local `tree` walks a folder with QDirIterator using AllEntries, Hidden and NoDotAndDotDot, recursing into subdirectories. It collects each entry as a path relative to the folder and sorts the list. The tests use `tree` to snapshot the work directory before `Startup(env.ctx).run()` and to check it is unchanged afterwards. They also use it to check that temp/Kavro holds only VIVTMP. `readAll` snapshots the settings store before and after.

The other test files have the same `readAll`, and two of them have the listing under other names. The Viv tests call the listing `everything`, and the archive-rewrite tests call it `filesBelow`. Both of those pass QDir::System as well, so the Startup copy is the odd one out. A broken symlink or other special entry left in the work directory would show up in one test's "unchanged" check and be silently ignored in another's. The duplication is the root cause of that drift, not a separate bug.

I'll put both helpers in a shared test header as `TestFiles::readAll` and `TestFiles::filesBelow`, and delete the local copies. I'm choosing the `filesBelow` name because it says what it returns better than `tree` or `everything`. I'm choosing the flag set that includes System because two of the three listings already use it. It is also the stricter check for "nothing left behind". I could have kept a local wrapper named `tree` that forwards to the shared function, but that keeps a second name for the same thing, which is the problem I'm removing.

For `readAll` I'll add a file-scope `using TestFiles::readAll;` so the many existing call sites in each file stay as they are. `filesBelow` I'll call qualified, since it replaces three different names anyway. The using-declaration sits ahead of the anonymous namespace. It must not clash with anything still declared inside that namespace, which holds once the local definitions are gone. The Startup test probably no longer needs QDirIterator directly, and its includes still need a look. The shared helper also has to be visible to every test target in the build setup, which I still need to check. The Viv, archive-rewrite and end-to-end tests switch over at the same time. A few lines there get rewrapped by the formatter along the way.

Nothing in the behaviour under test changes, so the tests to watch are the existing assertions. The Startup refusal cases must still leave `filesBelow(env.workDir())` equal to the snapshot and the settings store byte-identical. The successful start must still leave exactly VIVTMP under temp/Kavro. The `/Serial` path must still not touch the work directory. Because the shared listing now also reports system entries, a Startup check could start failing if the program leaves such an entry behind. That would be a real finding, not an artefact of the refactor.